When a host saves or restores plugin state and something goes wrong, the warning dialog opens while the chunk handler still holds the instance lock. As long as the dialog waits for the user, anything else that needs that lock, including processing, is held up. The warnings still have to reach the user, but only after the chunk get or set call has released the lock. Processing should never stall behind an open message box.

Right now ShowWarning builds the text and calls Dialogs().ShowMessageDialog straight away. The framework runs the chunk opcodes, HostCallGetChunk and HostCallSetChunk in TVSTModule, under the instance lock. So any warning raised while applying or writing state, for example from ApplyState, opens a modal dialog with the lock held. That modal wait blocks processing.

I want to override both chunk calls in TVSTPluginBase. Each one turns on a defer flag, calls the base implementation, and then shows whatever warnings were collected once the base call has returned and let go of the lock. ShowWarning checks the flag under the recursive lock and queues the text and caption into a vector instead of showing them. A small RAII scope sets and clears the flag, so the flag also gets cleared if the base call throws. ShowDeferredWarnings swaps the queue out under the lock and shows the dialogs outside it. The deferred dialogs lose the parent form and get nullptr, which I accept, because there may be no editor at that moment anyway. I considered releasing the lock inside ShowWarning instead, but the framework owns that lock and may hold it recursively, so deferring is cleaner. The scripted dialog service in the tests needs an OnShow hook that runs while a message is "on screen". With it, a test can check that the instance lock is free during the dialog, for example by trying to take it from another thread. The test should also check that the warnings still come out in order after a failed set chunk.